Every batch command (the one-run form, sweep, study, merge and the rest) walks its own arguments through a hand-rolled cursor of take_* calls, so each command repeats the same loop. A mistyped option is refused as "unknown option X" and nothing more, and every usage error sends the user to the top-level "kestrium-batch --help" even when the fault is in, say, sweep. Commands should instead declare their options once and have them parsed the same way everywhere. The messages and the exit statuses should stay as they are today, and the help pointer should name the command that was actually run.

Today CommandLine holds the argument vector and a cursor, next_. Each command loops while !done() and tries take_option, take_count, take_size and take_operand in turn, then calls refuse_current when none of them matches. take_value handles both `--name value` and `--name=value`, reports "needs a value" when the value is missing or empty, and stops at the first recorded error. take_operand accepts only the first argument that does not start with "-". usage_error prints the message with a pointer to "kestrium-batch --help" and returns 2. This works, but the parsing is spread across every command, and the literal exit codes 1 and 2 appear in several files.

I will move the parsing onto CLI11. The constructor takes the command word and the help text. Commands declare option, repeated_option, count, size, flag, operand and operands against their own variables, and then call parse(args). parse returns nullopt when the command should go on, or an exit status. I considered keeping the cursor and only adding helpers, but declaring options up front lets one library deal with `=` forms, repeats and positionals, and it lets the help and the usage pointer know the command. The App is built with allow_extras so unknown arguments come back from remaining() and I can word the refusal myself. set_help_flag() with no argument removes CLI11's own --help, because the help text is ours: parse prints help_ and returns kExitDone when "--help" or "-h" appears anywhere, which keeps the old wants_help behaviour. The default multi_option_policy is TakeLast, so a repeated option keeps its last value. repeated_option overrides that with TakeAll and expects one value per occurrence.

CLI11 differs from the old code in a few places I have to cover. Given `--name=`, CLI11 would take the next argument as the value, so I scan for each declared value option followed by "=" first and refuse it with "needs a value". CLI11 pops arguments from the back of the vector, so I pass them reversed. An ArgumentMismatch becomes "<option> needs a value", cut at the colon in e.what(). Any other ParseError goes out as is. After parsing, the first leftover argument gives "unknown option" or "unexpected argument", depending on whether it starts with "-". A plain option that was given but is still empty, as with `--out ""`, also needs a value.

Counts and sizes cannot be converted during the parse if I want to keep the exact wording. Each one stores its raw text in a Count or Size record, and convert_counts_and_sizes runs parse_whole afterwards with the old messages, including "takes a whole number from L to H" and "WIDTHxHEIGHT in pixels (1 to 8192 each)". Those records are referred to by pointer, so the container must not move them. The header switches to std::list for that reason, and CLI11 keeps references to each Count or Size text as well.

usage_error now names the command's own help, "kestrium-batch sweep --help" for example, or the bare form when the command word is empty, and it returns kExitUsage from the new exit_codes header. The study code moves its failure() to kExitFailure. Every command's main loop has to be rewritten to declare its options and call parse, and the old wants_help and take_* callers need to be found and replaced. I am also adding a nearest_name helper: it picks the closest name by Levenshtein distance and accepts it only when at most a third of its letters differ, with a minimum of one. It can suggest a command word for a slip, but where it gets called from still needs checking.

Tests should cover the following: `--x value` and `--x=value` both set the value; `--x=` and a trailing `--x` both say "needs a value"; a repeated plain option keeps its last value, while a repeated_option keeps every value in order. An unknown `--foo` and a second operand each get their own wording. Out-of-range counts and malformed sizes keep their messages. --help anywhere returns kExitDone, and the help pointer names the command.